The print dialog, the borrow/retrieve dialog and the select-author dialog each build their own OK/Cancel button row in identical hand-copied code: right-aligned, hand pointer, at least 120 × 32, OK as the default. Because the copies can drift apart, the layout should be defined once and shared, with each dialog looking exactly as it does now.

TForm_Print's constructor builds a QHBoxLayout on the buttons frame with margins 12, 8, 12, 10, spacing 10 and a leading stretch. It then creates the OK and Cancel QPushButtons, names them Panel_Print_OK and Panel_Print_Cancel, makes OK the default, and gives both the pointing-hand cursor and a 120 × 32 minimum size. TForm_BorrowRetrieve and TForm_SelectAuthor contain the same block with only the object names and variable names changed. I want one helper in the shared form utilities that takes the panel and the two object names and returns both button pointers. The callers still need the pointers so they can connect clicked to their own slots, and TForm_Print also keeps them in m_ok and m_cancel, so returning a small struct fits better than hiding the connections inside the helper.

The object names have to pass through unchanged, because captions or styling are probably looked up by name elsewhere, and that still needs a look. The helper takes over the layout on the panel, so the panel must not have a layout already. In these three dialogs it is freshly created, so that holds. A test should check that each dialog's buttons keep their names, their default flag, their cursor and their minimum size, and that OK and Cancel still fire the same slots.